FakeEncoder::DescribeCodec in the test support code is wordier than it needs to be, and so are its neighbouring test helpers. I want it shorter and easier to read without changing what it does. Callers must still get the same defaults and the same description string, so existing tests keep passing.

Right now DescribeCodec fills in defaults through three separate if blocks. When *manufacturerId is zero, it sets both *manufacturerId and *productId to 9997. It sets *channels to 2 when that is zero and *bytesPerSec to 16000 when that is zero. Then it formats "Codec: %1 kBit/s with LAME Encoder" from *bytesPerSec * 8 / 1000. I can shorten this by chaining the two id assignments and writing each of the other defaults as a one-line conditional. Behaviour has to stay exactly the same. productId is still set only when manufacturerId is zero, and a nonzero productId passed alongside a zero manufacturerId is still overwritten.

The same cleanup touches the other test helpers. WavBuilder loses CompressedFmt, so MakeCompressedWav now calls FmtRecord(FormatRecord(...)) directly. WriteSilentWav builds its header with the builder instead of patching bytes by hand. RecordingView gets inline members and drops two counters it no longer uses, so I need to check that no test still reads those counters. No new test is needed. The existing tests that rely on the fake encoder's defaults and on the description string should pin this down unchanged.